The end-to-end screen test that walks from the menu through every flow can misfire. It forces a level to finish whenever the clock passes 5000 or 8000 and the current level happens to be 7 or 8. Those conditions can also hold outside the intended play session, so a flow can be cut short. The forced finishes should apply only during that one session. The start-up test also clears global screen state by hand, and that should no longer be needed.

In the screen test, onPoll sets Play.levelDone when host.now reaches 5000 with CurrentLevel at 7, and again at 8000 with CurrentLevel at 8, which it also bumps to 24. Nothing ties this to a particular phase. The test walks several flows on one clock, and the onWait handler already tells phases apart by the waits counter (for example, it sets PlayerShip.score at waits == 5). So a later flow that reaches level 7 or 8 after those times could be ended early by accident. I'll add waits == 3 to both conditions, which is probably the session where the level jumps are meant to happen. That follows the test's existing pattern and needs no new state. The firing and name-entry logic stays as it is. I still need to check that waits is really 3 through that whole session. Otherwise the level jumps never happen and the later score and table checks fail.

In the start-up test I'm removing the manual ScreenSurface = nullptr. This assumes the fixture setup, or StartUp itself, already leaves that pointer clean. I need to confirm that before relying on it. If neither does, the order the tests run in could still decide the outcome.